The page lists its records in a long table with nothing that summarises them at a glance. A collapsible statistics panel with a few small charts should sit above the list, styled to match the page, stay readable on narrow screens, and keep its text in the page's ink colour.

The stylesheet already has custom properties such as --line, --soft and --ink, plus styles for the detail rows, the musicians list and the #lh-more sentinel. Nothing yet styles a summary or chart area. The panel markup and the SVG charts are probably generated by script elsewhere, and that still needs a look. Here I only need to give the #lh-stats element a box matching the table look: white background, a border in --line, and a 12px top margin with 24px on each side. Its summary gets a pointer cursor and bold text. I'm using a details/summary element rather than a custom toggle because it collapses natively without any script.

Charts sit in a wrapping flex container, so several fit side by side on wide screens and stack on narrow ones. The SVGs get max-width 100% with auto height so they scale down without distortion. I set font-size and fill on the svg itself so text labels inherit --ink. Bars drawn with an explicit fill keep their own colour. I haven't added print rules for the panel, so I should check how it looks when printed.